The local SQLite databases hold accounts, passwords and courses. Today the database file is created with whatever permissions the user's umask allows, so other users on the machine may be able to read it. Only the owning user should be able to read or write these files, regardless of umask.

Right now the SqliteDB constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with the process umask applied to its default mode, so on a typical setup the file ends up group- and world-readable. Its journal takes the same mode, so it inherits that too. Since the journal follows the main file, fixing the main file's mode covers both. I want to create or open the file myself with mode 0600 before SQLite touches it. I also want to fchmod it to 0600, because a file that already exists keeps its old mode on open.

I skip paths that are empty or start with ':' so ":memory:" and temporary databases are not turned into stray files. I only fchmod when fstat says the file is regular, which leaves other kinds of file alone. If open fails I quietly fall through and let sqlite report its own error. A test should create a database under a permissive umask and check the mode is 0600. It should also check that a pre-existing 0644 file is tightened, and that ":memory:" creates no file.